The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as protected sit flush with the class keyword. Trailing comments use two spaces before the slashes in some places. Includes are not always in alphabetical order. Empty constructor bodies are written on one line. Every file should follow one house style, so that reviews show real edits and not layout noise. Behaviour must not change at all; only whitespace, line breaks and include order should move.

Right now the destination-list test file, like its neighbours, mixes layouts. The fixture class has protected at column zero. The closing namespace comment and one trailing comment in TheSharedNumberTitleKeepsTheFirstStoredText use two spaces before the slashes. Two long initializer lists run past about a hundred columns: the vector of controls in StartsOnDestinationsWithEverythingDisabled and the expected event sequence in CommandsFireTheirEventsWhenAssigned. The other files have the same habits: long EXPECT lines, a one-line TProjeto constructor, a nested ternary aligned by hand, and an include of destinationfields.h placed after memtable.h.

There is no bug here. The need is that hand formatting drifts. I want the style applied mechanically, with one set of rules run over the whole tree, and not fixed file by file. The rules I am settling on are these: access specifiers indented two spaces inside the class body, a single space before trailing comments, a line width of roughly a hundred columns, includes sorted within each block, and function bodies never collapsed onto one line. Running the formatter everywhere at once keeps the churn to a single pass and lets later changes stay clean. Reformatting by hand would only bring the drift back.

The risk is touching meaning, so I check the cases a formatter rewraps oddly. Wrapped initializer lists must keep the same elements in the same order; in the controls loop the six widgets only move between lines. A long case list in the label-cell tests may get packed several entries per line, which looks worse but is equivalent. The ternary chain in the file-dialog test is only reindented and rewrapped. Reordering includes is the one change that could matter if a header relied on something included before it, so destinationfields.h moving ahead of labelcelldelegate.h needs the build to confirm that each header stands alone.

No new tests are needed, because nothing observable changes. The existing suites must build and pass exactly as before. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays in this state.